The test hangingServiceLosesNothingAtQuit fails on slow machines. It assumes that process A ends before it sends anything to the collector. If A's first delivery round starts before A quits, the request count is no longer zero and the later assertions break. The test should pass whatever the timing. It should still check that no record is lost or duplicated when the service hangs at quit.

Today the test runs A with the collector not yet held. It then asserts `requestCount()` is 0, assuming A quits before a batch is due. Only after that does it call `hold()` so B's first round hangs. On a slow machine A can start a round with its record before quitting. That request then goes to a service that isn't held, which breaks the zero count and probably the later expectations about what is waiting and what gets accepted. The page paths `/after-requests/1` and `/after-requests/2` are also hard-coded, so they hide the assumption that B's request is the first the collector sees.

I'll move `hold()` ahead of A, so any round A does start also hangs and is refused, just as B's is. The record then stays in the cache either way. Rather than forcing A's timing, I'll record `afterA = requestCount()`, assert it is at most 1, and derive B's and C's paths as `afterA + 1` and `afterA + 2`. B's check becomes `afterA + 1`. The rest stays as is: release after B, read what is waiting, expect A's and B's records with nothing accepted yet, and have C deliver each exactly once. Both outcomes of A, zero or one request, must lead to the same final state.